Refused requests to the page server each write their own log line, so a burst of bad requests can bury the log. The HTTP layer's own refusals (a missed deadline, a malformed request, no room for another connection) do not reach that log at all. I want refusals counted by kind and written as a periodic count rather than one line per hit, with transport refusals logged the same way. The request and reply types should also be usable by the HTTP layer without it depending on the page server. An Origin header that is present but empty must still be refused and logged as foreign.

Today `refusal` returns one optional string that mixes a fixed reason with a quoted value from the request, such as the foreign Host or Origin, and `refuse` logs it. `HttpRequest`, `StreamSink` and `HttpReply` live in this header, so the loopback server has to include the page server just to name its handler type. The token check is written inline inside `refusal`.

Counting refusals by that combined string would not work. Every distinct Host or Origin value would become its own kind, and a burst with varying values would still turn into one log entry per request. So I split the reason into a `Refusal` with a fixed `kind`, which the log counts by, and a `detail` holding the quoted value. The log line still puts the two together, so the existing test expectations such as `foreign Origin "https://evil.example"` keep their text. The log itself belongs in a `RefusalLog` member. I considered letting the transport layer keep its own counter, but its refusals should land in the same log with the same windows, so the server exposes `refusedByTransport(kind, line)` and a `tick()` that the accepting thread calls about once a second. The window clock comes from an optional `Clock*` in Settings and falls back to `systemClock()`, so tests can drive it with the manual clock. `m_refusals` is declared after `m_log` and `m_settings`, so both are set up before it is constructed from them.

The transport also needs to know whether a request carries the page's token, probably to decide whether a connection has proven itself. I pull the constant-time comparison out into `carriesToken` and have `refusal` call it, rather than copying the path arithmetic. Its bounds stay as they are: the path must be at least the token length plus two, start with '/', and have '/' right after the token.

The request and reply types move to their own header, which this header and the HTTP layer both include. The out-of-line `headerValues` moves along with them. For the empty Origin, the current condition, exactly one Origin that differs from `origin()`, already refuses it. I add a comment about it and a test row expecting `foreign Origin ""`. The file-serving test should check Referrer-Policy and Cache-Control as they appear in the serialized reply rather than by reaching into the reply's header list. Tests of the refusal log should show that repeated refusals of one kind are counted once per window and written on `tick()` once the window has passed.